The serial component only ends a received block after the line has been quiet for the read-interval timeout, so every complete reply sits waiting for that silence before the polling engine sees it. That adds latency to every poll and makes it hard to pace requests tightly. Garbage that arrives just before a reply also ends up in the same block as the reply. The engine also cannot tell when a reply began arriving. Wanted: an owner that knows its frame format gets each complete reply at once, with leading junk delivered separately. It should also get the time the reply's first byte arrived, and a notice when a new block starts.

Today TakeReceivedBytes appends each read to FPendingBlock and cuts off MaxBlockSize pieces. Otherwise it restarts FSilenceTimer, and EndReceivedBlock hands over whatever is pending once the line has been silent for ReadIntervalTimeout. The component keeps its own QElapsedTimer, FReceiveClock, started in the constructor and exposed as ReceiveClockMs. OnReceiveData carries only the bytes. So a reply is never delivered sooner than the silence after it, and the engine learns nothing about when it started.

TComm cannot know any protocol, so the owner has to say where frames end. I want a callback over the pending bytes with three answers: the length of the complete frame they begin with, 0 while a frame may still be arriving, or -1 when they begin no frame. Shrinking the timeout instead would be fragile at low baud rates. Letting the engine reassemble replies would break the one-reply-per-block contract the engine relies on. With no callback set, everything stays left to the silence, as now.

For timing, I am dropping the private clock in favour of a shared line clock, LineClockMs. That way the block start times TComm reports and the engine's own pacing measurements are on the same clock. OnReceiveData gains the time the block's first byte was read, kept in FBlockStartMs when the pending block goes from empty to non-empty. A new OnReceiveStarted fires on that first byte, so the engine can treat a reply as under way.

The delivery logic has several edge cases. Two frames can run together in one read, so delivery must loop. A frame can be followed by the start of another; the tail then becomes a new block. Its start time should be the read time, and OnReceiveStarted should fire again for it. Junk can precede a frame. When the bytes at offset 0 begin no frame, I scan later offsets for a complete frame and deliver the prefix as its own block, then the frame. If the start may still be a frame in progress, I do not scan further; the silence settles it. The owner may close the port from inside any emit. Every emit therefore compares FSession before and after and stops at once if the session changed. The MaxBlockSize cap still applies after frames are taken out.

Around the header, ReadFromPort passes LineClockMs. The poll engine must take the new signal signature and connect OnReceiveStarted. It must also install its frame-length function through SetFrameEnd. The existing tests' connect lambdas need the extra argument. EndReceivedBlock probably also needs to report FBlockStartMs, and I still need to check that.

A test should feed reads into TakeReceivedBytes with a simple frame rule: up to and including ";", and no frame when a block starts with "!". It should then check which blocks leave at once and which only after EndReceivedBlock. The cases are a whole frame; a frame split over reads; two frames in one read; a frame plus a partial one; and junk before a frame. It should also pin the reported start times and how many times OnReceiveStarted fired.